The two i18n test sources each keep their own copy of the helper that reads a whole file, and their own copy of the loop that reads a list file while skipping blank and '#' lines. These copies should be shared, so that a fix or a change to the list format lands in one place.

Right now this test file defines its own ReadAll, which opens a path in binary mode and streams it into a string. IntentionallyIdentical reads tests/i18n/identical_translations.txt under PICTOR_SOURCE_DIR and adds each line that is neither empty nor starts with '#'. The other i18n test has the same ReadAll, and its AllowedLiterals does the same thing with allowed_literals.txt. I want both helpers in a shared test header, source_files.h, under pictor::i18n_test. Each test will pull them in with using-declarations, so call sites like ReadAll stay unchanged and the list readers shrink to one call to ListedLines with a path relative to the source dir.

The shared version has to keep the old behaviour exactly. It takes a path relative to PICTOR_SOURCE_DIR, skips empty lines and lines whose first character is '#', keeps everything else verbatim with no trimming, and returns a std::set. The build needs the header on the include path for both test targets. Both tests should still pass unchanged, which shows the lists load the same as before.